When CSV-imported records are numbered and the highest record number already sits near the largest 32-bit value, import just wraps past 2147483647 and hands out the wrong numbers. Import should number records exactly like the add operation does, so the same store never gets two numbering schemes.

Right now apply() takes maxRecordId plus one as an unsigned value, casts it back to qint32, stamps it on each accepted row and stores it as the new maximum. Past 2147483647 that wraps to the most negative number and keeps counting from there. The add operation's rule is different: once the largest number is reached, it takes the lowest free numbers and keeps the largest as the maximum. Copying that rule into the importer would give two versions to keep in step. So I would build an Editing::RecordNumbers over the store and maxRecordId before the loop and call next() for each row. That object then probably keeps maxRecordId current, so the manual assignment goes away. I still need to check that it treats numbers handed out earlier in the same batch as taken, since the store is appended to as the loop runs.

A test should start from a store holding 2147483646 and 2 with maxId 2147483646, then import three rows. It should expect the ids 2147483647, 1 and 3, in that order, with maxId ending at 2147483647. That covers reaching the top, skipping an occupied low number, and keeping the largest value.